When a PDF is checked against PDF/X-3, the list of violations says nothing about transparency. A file can have graphics states with constant alpha below 1, soft masks, non-Normal blend modes or transparency groups and still pass. PDF/X-3 is based on PDF 1.3, which has no transparency, so such files are not valid PDF/X-3 and may print wrongly. The PDF/X-3 check should report when a file uses transparency, in one plain-language line added to the existing violation messages.

StandardViolations already walks every object from pdf.getAllObjects(). For streams it takes the stream dictionary, skips anything that is not a dictionary, and collects forbidden actions and /AA entries. It then writes messages such as "it has a … action". Nothing in that loop looks at transparency keys, so a PDF/X-3 check passes files that PDF 1.3 cannot express. Because the loop already visits every indirect object, image XObjects and form XObjects included, the simplest fix is to test each dictionary in that same pass. A separate walk over page resources would miss objects that are only referenced indirectly.

I will put the test in a small helper, IsTransparent. It returns true when /CA or /ca is a number below 1.0, or when /SMask is present and is not the name /None. It also returns true when /BM is a name other than /Normal or /Compatible, or when /Group is a dictionary whose /S is /Transparency. /BM can also be an array of blend modes. I leave that case alone for now instead of guessing. A numeric alpha of exactly 1.0 stays allowed. /SMask /None is the explicit way to turn masking off, so it must not be flagged. The test runs only when standard == kPdfX3, so other standards get the same output as before. I set a single bool and emit one message after the loop, not one per object, because a file may have hundreds of offending graphics states.

Tests should cover an ExtGState with /ca 0.5, an image with an /SMask stream, /BM /Multiply, and a page with a /Group /S /Transparency. Each should give exactly one "it uses transparency, which PDF/X-3 does not allow" line. Files with /CA 1, /SMask /None or /BM /Normal should give none, and the same transparent file checked against another standard should not get the message.